A preset file, or a stored unit record, can hold a volume above its limiter. This applies to the microphones' total volume, the music gain and the effect return volume. No editor ever leaves such a state, but damaged files contain it. Today the program takes such a file as it stands, so the window, the model and the unit can disagree with the limiter. The limiter's "+" button then steps from a value that makes no sense. Each volume above its limiter should come down to the limiter when the file is read, and count as one mended value. The window, the unit and any later save should all agree.

The mending of a damaged preset currently checks each value against its own range only. Damaged subwoofer band frequencies and compressor thresholds are brought to their ends, and the window-level test checks this through ScreenOfRangedValues and a table of files with expected mend counts. Nothing relates a volume to its limiter. So a file with the microphones at 61 over a limiter of 44 loads with 61, although the editors keep a limiter from ever dropping below its volume. The mending in ClampPresetImage is where this belongs, because every path into the window or the unit already goes through it.

The rule I want is this. Each of the three pairs (kWordMicVolPercent with kWordMicLimit, the music input record's kInGain with kInLimit, and kWordEffectVolPercent with kWordEffectLimit) is first clamped to its range. Then a volume above its limiter is set to the limiter and counted once. I considered raising the limiter to the volume instead. Lowering the volume is the conservative choice, though, since it never makes the unit louder than the file's own limit allowed. There are edge cases. A limiter past its range comes to 100 first, and the volume comes down only to that. A volume that is both past its range and above its limiter must count as one value, not two, which is why the volumes are read before the range pass. The preset-level tests already cover those, and the unit-file record case now counts 5 instead of 4.

In this test file I extend the damaged-file case list with two files. "atlimits.prs" holds each volume at its limiter (44/44, 23/23, 55/55) and expects no message. "volumes.prs" holds 61/44, 37/23 and 73/55, expects 3 mended values, and should look on screen exactly like "atlimits.prs". To build these files I add a FactoryFileWith overload taking a small struct of the six words. It writes them little-endian into the packed factory preset after the magic. I keep the two constants next to it so the table stays readable.

The screen comparison has to see every copy of the volumes, or a stale slider text could slip past. So ScreenOfRangedValues grows to cover the backup limiter displays (cvdLimitBackupOut5, cvdLimitBackupInC, cvdMicLimitBackup1/2). It also covers the gain and volume texts with their backups and the "extra" number labels (lbGainExtraNumOut5, lbGainExtraNumInC, lbMicVolExtraNum), and adds the matching backup up-down counters to the position list.

Beyond the screen I want a dedicated block. I open "atlimits.prs" and save it, then open "volumes.prs", expect exactly one message, and check VolumesAndLimiters on both the model's ParameterImage and the unit's image. Then I save again. The saved bytes must be of kPresetFileSize and identical to the first save, and reloading through LUnitControl::LoadPresetFile must give the limiter values. Byte equality with the clean file's save is the strongest check that nothing else shifted.

Finally I pin the user-visible symptom. On page 8 I click rzbMicLimitAdd, rzsLimitAddBackupInC and rzsLimitAddBackupOut5. Each should send one CM_MCS_LIMIT frame stepping from the shown limiter: {0,45}, {2,24} and {7,56}. The unit's image should end as 44,45,23,24,55,56. I also check that cvdLimitBackupInC shows " 24" with its leading space. I quiet the program and clear frames first, and wait for each frame, so earlier traffic doesn't count.